The test suites carry more cases than we want to maintain. Several checks overlap with others or pin incidental details, and every future change to the schema, the generator or the client drags them along. For the fixture-database generator tests, keep a smaller set: a freshly built database must still open, hold exactly the requested number of distinct dishes, and have enough big and small categories in each grid layout. Bad `--dishes` values and unknown options must still be rejected with the same messages. Drop the rest so the suite stays focused and cheap to update.

The generator tests open the produced PadBaseData.db once in a setup slot and then run several groups of checks against it. The heaviest group is the data-driven `tablesHaveTheTerminalsColumns`. For fourteen tables, from FoodBigCatInfo through CashierInfo, it reads `pragma table_info` and compares each listed column's declared type exactly, as TEXT, REAL or INTEGER. It also requires every table to be non-empty. That is a second, hand-kept copy of the schema inside the test. Any rename, retype or new column in the generator has to be repeated in that string list, which is the maintenance cost I want to get rid of.

I am not replacing it with a looser schema check, such as only testing that each table exists. That would keep most of the upkeep while proving little. The tests that remain already query FoodInfo, FoodSmallCatInfo and FoodBigCatInfo by name, and they use columns such as `foodno`, `cpViewRow` and `cpViewCol`. So a missing table or a renamed column in the core menu tables would still fail there. The column types and the non-menu tables, such as StoreInfo, CashierInfo and RtnReasonInfo, lose their direct check. Any test that reads those tables through the application would probably be where a problem surfaces; that still needs a look.

In `fixtureHasRequestedDishesInValidCategories` I keep the count of FoodInfo rows, the count of distinct `foodno` values (both equal to `kFixtureDishes`), and the lower bounds on category counts. I also keep the three grid cases: positive `cpViewRow`/`cpViewCol`, null, and zero. I drop the left-join query that counted dishes whose small or big category name is null. I also drop the two checks that `foodno` is stored as text and that "00015" survives with its leading zeros. These are the narrowest assertions in that test. Dropping them is a deliberate cut in coverage, not something another check replaces: an orphaned `catno`, or codes losing their zeros, would no longer be caught by this test.

On the command-line side, the argument-rejection rows stay data-driven with the same expected text, "--dishes must be". I remove only the "negative dishes" row with `-50`. The "too few dishes" row with `5` still exercises the lower bound, the non-numeric "many" still covers parsing, and "too many" still covers the upper limit. Edge cases worth keeping in mind: a negative number probably goes through the same range check as `5`, but I should confirm the generator does not parse `-50` as an option flag before it reaches that check. If it did, the remaining rows would no longer say anything about that path.

The same trimming goes on in sibling suites: the HTTP client, the food actions, the order-line XML and the server command tests. Each loses cases the others partly overlap. For the HTTP client that means the `/slow` and `/deflate` routes, the GET and DELETE echo handlers, and the `QElapsedTimer` include that goes with them. In this file nothing else depends on the removed slots. A helper may go unused, because `m_db.rows`, `value` and `texts` may no longer be called elsewhere in the file, which I should check before deciding whether any of them can go.

What the remaining tests must pin down is unchanged in spirit. The database opens, the requested dish count is exact and unique, the category counts meet their minimums, every grid style appears at least once, and every bad argument fails with its message. After the edit the suite should still build and pass with the fixture as generated today.